Every versit record, along with its name string and value data, is allocated and freed directly through the C runtime heap, and names are copied with the platform's `_strdup`. Allocation calls are scattered across the property, parameter, component, value and parser code. We want all record memory to go through one shared allocation point, so that how records are allocated can be changed in a single place. Library behaviour and error reporting must stay the same.

In this file a vProperty record is obtained with std::malloc and its name is copied with crt::_strdup. releaseContents frees the name with std::free and then hands the value and parameter chains to vrec::releaseChain. releaseChain frees each record. VLIB_remove_vProperty copies the follower over the record and frees the follower. Each sibling record file has the same pattern. If only some of these sites were routed through a shared allocator, memory from one allocator could end up released by another. So every allocate, duplicate and release has to move together: here, in vParameter, vComponent and vValue, and in the parser's adoptValue, newTextValue and decode buffers. A name copy has to be released by the same layer that made it, which is why `_strdup` is replaced as well and not left on the side. Because nothing in this file calls the C runtime any more, the cstdlib and crt includes can go.

Several behaviours must not change. A null name still becomes an empty string. If the name copy fails, the new record is released and "Not enough core" is logged under the same label. VLIB_set_vComponent_extraData releases caller-supplied data through the same path, so I still need to check how callers allocate extraData. A test should build a property with a null name and with a real name, including parameters and values, then remove and release it. It should confirm that the allocation and release counts balance, and that the failure path on the name copy leaves nothing behind.